The Direct3D 8 device interface carries calls that are not part of Direct3D 8: back-buffer read-back and per-frame counters. Any other device behind that interface has to implement them as well. These test and diagnostic calls should sit apart from the device interface, and screenshots should keep working. If a device cannot read back its buffer, the screenshot should come out black rather than fail oddly.

Today RenderSystem_D3D8::TakeScreenshot calls device->ReadBackBuffer straight on IDirect3DDevice8, because ReadBackBuffer, CurrentFrameCounters and LastFrameCounters are pure virtuals of the device interface. I am moving them to a separate ID3D8Diagnostics interface. D3D8Device and the test RecordingDevice implement both interfaces, and callers reach the diagnostics through D3D8GetDiagnostics(device). The counters struct leaves IDirect3DDevice8.h along with them. I could cast the device to D3D8Device here, but that would tie the renderer to the concrete type. The RecordingDevice wrapper shows why that fails: it is not a D3D8Device, but it still forwards to its inner device's diagnostics.

The edge case is a device with no diagnostics, where D3D8GetDiagnostics presumably returns null. In that case I pass D3DERR_NOTAVAILABLE to CheckResult, so read is false and the image falls back to the existing black Fill. I still need to check how CheckResult reports that code. The test fixture gains a Diagnostics() helper for the counter tests. A test should pin down two things: a screenshot taken through RecordingDevice still reads real pixels, and the counters read through the wrapper match the inner device's.